The CloudWatch namespace string "<company>/AwsCustomMetric/<name>" is spelled out by hand in several sinks and in the publish path. A copy can drift, and the sync sink's request-size estimate could then stop matching what is actually sent. There should be one definition that every path uses.

Today SyncSink::entry rebuilds the namespace on every call by joining ns_.company, "/AwsCustomMetric/" and ns_.name, only to pass it to requestBytes. EmfSink builds the same string in its constructor, DeferredSink has a local fullNamespace helper, and publishData builds it again for PutMetricDataInput.Namespace. The byte estimate is only useful if its namespace is exactly the one publishData sends, and four hand-written copies make that agreement fragile. I'll put a full() method on NamespaceParts next to the fields it joins and use it everywhere. That is better than promoting DeferredSink's file-local helper, which would still need a shared header. In SyncSink I'll store the result as a namespace_ member computed once in the constructor. It has to be initialised after ns_, and its declaration goes right after ns_ so the member order matches.

SyncSink keeps ns_ because it may still be used elsewhere in the class, which I should check. The log line in publishData still prints company and name separately, and that is fine. A test should check that full() returns company, then "/AwsCustomMetric/", then name, including when either part is empty. It should also check that the bytes requestBytes reports for a sync entry are unchanged.